The programs do not answer --help and --version the same way. orvald-cli has no --version, and its subcommands do not answer --help. orvald-make-demo-flight prints its usage only on a wrong argument count, and it prints it on stderr. orvald-sim and the window program have no --version of their own, and the window program cannot answer anything without a display. Every program should print help and version on stdout and exit 0. When an output file name starts with '-', as in "--out -x" or "--log --help", the program should refuse it with a clear message, exit 1 and write nothing.

Each program has grown its own argument handling. orvald-cli prints the overall usage to stdout, but it has no --version. Its subcommands pass their arguments straight to c.run. orvald-make-demo-flight checks only for "--full" and the argument count, then takes the last argument as the output name without question. orvald-sim parses everything through ParseSimOptions, where --version already takes a value that is the simulated logger's version. The window program goes into Qt setup straight away. As a result an option-like output name is written to disk as a file called "-x" or "--help".

I want one shared place for these conventions. AnswerHelpOrVersion answers --help or --version given alone. VersionLine returns the name, the project version and a parenthesised part. RefuseOutputName puts out a "must not start with '-'" message, and the program then returns kExitRefusedOutput. Each program calls these first, so no program drifts again. The window program has to answer before Qt starts so that it works headless. orvald-cli handles a bare "--version" itself. Its subcommand help is built per command, so "decode --help" prints "Usage: orvald-cli decode FILE". The refusal goes into the plot option handling and ReadStationOptions (for --log), into orvald-sim's transcript, dump and expect paths, and into the demo program's output argument.

The edge cases matter. For orvald-sim, "--version VER 9" must stay the logger's option, so the shared helper has to answer only when --version stands alone. "--full --help" for the demo program has to count as a refused output name and not as a help request, because --help there sits where the output goes. The same applies to the download "--log --help" case.

The test runs every program in an empty temp directory. It checks the exit status and that stdout starts with the expected text, or is empty on a refusal. It checks that the refusal message appears exactly when the status is 1, and that the directory stays empty. The window program cases run only when it is built.